The expense-breakdown form's five buttons (Crea Tabella, Accorpa, Elimina Tutto, Stampa, Esci) have no access letters, so keyboard users cannot press them with Alt plus a key. Each button should get its own underlined letter. No two buttons should share one, and none should clash with the letters of the main window's menus.

Right now the constructor builds Command1, Command4, Command3, Command5 and Command2 through platform::formButton with plain captions, so none of them has a mnemonic. The letters cannot be picked freely. Another form's comment notes that P, A, C, S, D, U and H belong to the main window's menus, which probably share the window with forms like this one. That rules out the obvious first letters of Crea, Accorpa and Stampa. So I mark "Crea &Tabella", "Acc&orpa" and "Sta&mpa". "&Elimina Tutto" can keep E, which pushes Esci onto i ("Esc&i"), as frm_cod_piani already does.

The captions are not only text, so code that compares against a button's text could break on the ampersand. Whether any code here reads these captions back still needs a look. If some does, it would have to strip the ampersand, the way frm_tab_coeff does with plainCaption. A test should check that every visible, enabled button has a letter and that no letter is used twice. It should follow the lettersShown check written for the terraces form.